When the computer's clock is set to a year outside what the drive's time record can store, the backup tool sends the record anyway. The year wraps, so a clock reading 1970 ends up stored and shown by the drive as 2226. The tool should refuse to run the action in that case, telling the user what year the clock reads and asking them to fix the clock and try again.

Right now run_action checks only whether a snapshot is being prepared. For a backup it then asks for confirmation and calls SSDBacKup. SSDBacKup reads sys_time, converts it with localtime_r without checking the result, and builds the record. Its year byte holds the year less 2000, so only 2000 through 2255 fit. Anything outside that range wraps silently, and the drive keeps a wrong date. I'll have the backend expose a check on the local year against that range, returning the year it read. run_action calls it before doing anything else and prints a message containing that year, returning kExitRefused. Checking early means the user isn't asked to confirm something that is going to fail anyway.

I also need a guard inside SSDBacKup itself, because the clock can cross the boundary while the confirmation question waits. SSDBacKup then returns a new code, kSnapshotClockWrong (2), without printing or sending anything. run_action has to recognise that code before it reduces the result to "accepted", and it re-reads the year for the message. If localtime_r fails, the year is reported as 0. Tests should cover years 1999, 2000, 2255 and 2256, a failed localtime_r, and the check that nothing is sent when the year is out of range.